The graphics test suite pins more than we want it to. Two cases stand out: the draw-pass test for a control list that holds only the background (ListWithOnlyTheBackgroundAnswersDirtyFromItAlone) and the bitmap-cache test for cropping (CropKeepsTheRegionAndTheFrameCount). They fix exact dirty rectangles, draw counts, pixel values and crop frame data for narrow paths.

These two cases should leave the suite. The remaining draw-pass and bitmap-cache tests must still build and pass without them. This is part of a wider tidy-up of the unit tests, so the suite checks the behaviour we rely on and not incidental detail.

Today the draw-pass fixture has a case that adds one full-size ProbeControl as the background. It expects IsDirty to report IRECT(0, 0, kW, kH), and the first TickAndPaint to draw it exactly once and leave its colour at the bottom-right pixel. The second TickAndPaint must then return false. The bitmap-cache group has a crop case. It builds a multi-frame source through MakeFrames, wraps it as an IBitmap with W 2, H 9, N 3, and crops the rect (0, 2, 2, 5). It asserts the result is 2 by 3 with three frames and has specific red values in two pixels. A zero-sized rect must give a null mData. Both cases pin fine-grained outcomes of narrow paths. The neighbouring tests probably already cover the parts we care about: the non-strict pass test checks draw rects, the always-redraw test checks the repaint loop, and the missing-image test covers cache handles. That overlap is still worth confirming before I drop them.

I am deleting these cases rather than loosening their assertions. A weaker version would keep the same narrow focus and add little. The same sweep touches other suites too: a default-render case goes from the effect-base tests, the vendor-specific parameter test gains checks on text staying "4" and on opcodes 7 and 8, and the volume-gain tolerance becomes partly absolute. So this file is one piece of a broader cleanup, not a behaviour change.

The main thing to check is the edit boundary. The missing-image test must keep its closing brace and the namespace must still close properly. I also need to see whether MakeFrames, PixelAt, DRAW_GetR or the CropBitmap path still have any users in this file. If a helper becomes unused, it could trigger warnings and should probably go too. After that, the rest of the fixture should build and pass unchanged.